Object placement still has to go through the slow path that draws one random number per call. I want a fast form, like trees and heights have, whose images and printed warnings match drawing one number at a time exactly, including warnings about unlisted neighbour codes around lakes.

Today PlaceObjectsWith walks every vertex. It reads the vertex's terrain class through TerrainClassAt, which reports an unlisted code to out, and then takes a draw whose low two bits must be zero. Water gets an object only on a shore. That means it must not be near the top or bottom edge, and one of the four neighbours two columns or two rows away must be land. The neighbours are checked in turn and only until the first land; otherwise a draw is thrown away. Other classes pick from their table, where a negative signed remainder places nothing, and some choices take one more chance draw. All of this sits inline in the loop. A bulk-drawing PlaceObjects cannot reuse it without copying, so I am pulling the per-vertex body into PlaceObjectAt. It takes the already-computed class and any draw callable, so both paths share one exact sequence of draws and warnings.

The risks are order and count. The vertex's own warning must still come before its draw. Neighbour warnings must come only as far as the short-circuit goes. Discarded draws for edge or inland water must still be consumed. The test should pin this down against the one-at-a-time reference. I plan to use kAllCodes, kListedCodes, and a lake bordered by unlisted codes, so that the neighbour warnings interleave.